The main window has no menu for the cutter library. Each method page has a cutter chooser, but the desktop offers no way to open the cutters window to browse, edit or import cutters. A menu entry for this is wanted, so users can manage their cutters from the main window.

The Desktop constructor builds the shell's command sets in order: the FieldBinder, the SheetCommands and the CalculationCommands. It then adds the help menu's "Восстановить расположение окон" action. Cutters now have a choice object on the form that loads the library and fills the method pages, and calculation files save the chosen ids. The desktop, though, has nothing that reaches the cutters window. The right spot is just after the calculation commands, next to the other menu installers, so the cutter entry sits with the file commands and before the help-menu items.

I'll put a call to installCutterMenu(form_, main_.get()) there and include ui/CuttersWindow.h. The menu wiring and window live in that header, not in Desktop, which keeps Desktop a thin assembler. Parenting to main_ gives the actions the main window's lifetime. I still need to check that the window's edits or imports refresh the choosers through the form's cutters(). A test should show the menu action exists after construction and opens the cutters window.